The Veltra12 window tests each carry their own private helper for opening the section picker: it clicks the form's select button, then checks that the dialog is showing and that the main form is disabled. Other program window tests probably need the same steps, and a private copy in every test class invites drift. The picker-opening steps should be shared through the common program-window test support, parameterised by the name of the button that opens the picker. Every existing Veltra12 test should keep behaving exactly as it does now.

Right now Veltra12Windows defines a private OpenPicker() above its slots. It clicks button(&form1(), "SelectButton"), then uses QVERIFY to check that dialog() is visible and that form1() is no longer enabled. Many tests call it: the L120 run, the OK-without-touching check, the cancel and close-box test (which opens the picker three times), view properties, new, save and reopen, and the mend case. Because the button name is fixed inside the helper, it can only be used here, even though the same open-and-check pattern applies to any program whose main form launches a modal picker.

Since the class already inherits from ProgramWindow, which supplies button, dialog, form1, Start, Stop and SaveRender, the natural home is a base-class helper that takes the launching button's object name. I will delete the local definition and change every call site to OpenPicker("SelectButton"). The alternative, leaving a thin local wrapper that forwards the name, keeps two names for one action and saves almost nothing. Passing the name keeps the shared helper useful for windows whose button is named differently.

One detail matters. QVERIFY only returns from the function it appears in. In the old private helper a failed check ended the helper, and the calling slot then carried on. A base-class version has the same limitation. I want the shared helper to check the same two things in the same order, visible dialog and then disabled form, so the tests keep their current meaning. Making it report failure up to the caller would be a separate decision, and I won't fold it in here.

The shared helper relies on dialog() and form1() being available in ProgramWindow. The old helper already called both from this class, so they probably come from the base, but I still need to check that, and check that nothing else already declares a method called OpenPicker with a clashing signature. Any other test classes that have their own copy of this helper are candidates for the same move. Whether to touch them now depends on what is actually in them.

Nothing else in these tests changes. The option indices, the expected strings such as "L70*70*7", "L60*60*6" and "L90*90*9", the results checks and SaveRender stay as they are. The cancel test still depends on the picker keeping its selection when it is reopened, and the helper must not reset that. Clicking the button is all it should do.

For verification, the existing slots are the spec. They must pass exactly as before, especially cancelAndTheCloseBoxKeepTheBoxAndTheSelection. It reopens the picker after both Cancel and close(), so it exercises the helper repeatedly and confirms that the form comes back enabled each time. I don't need a separate test for the helper. Its two checks run at every call site, so a regression in the shared code will show up across this whole suite.